Three UI timing tests each define their own copy of the same probe. It measures the longest stretch the main thread goes without turning, read on a 5 ms precise tick, and it counts a block that is still going. One copy is called LongestBlock and two are called LongestTurn. The code is the same in all three, but the comments differ and only some copies mark the reader const. A fix or tweak to one copy silently leaves the others behind. I want one shared probe in the UI test support code that every test uses, with the same numbers as today.

Today this test file carries a LongestBlock class. It starts a PreciseTimer at 5 ms. On each timeout it folds the time since the last tick into longest_ and restarts its QElapsedTimer. Its ms() returns the larger of longest_ and the time since the last tick, so a block that is still running counts. Two other test files each have a class named LongestTurn with the same body. The only real difference is that their ms() is const and this one's isn't. Three copies of code that measures latency is asking for drift. If someone ever changes the tick or the way an ongoing block is counted, the tests would quietly disagree with each other.

I'm moving the class into a shared header under tests/support/ui, next to ScreenTest, in the uitest namespace, since the support code there already uses uitest::. I'm keeping the name LongestTurn because two of the three callers already use it, and "turn" fits what it measures. I'm keeping const on ms(), since the copies that have it show the reader needs nothing mutable. I'm not making the tick interval a parameter, because every caller uses 5 ms. In this file, openArticle, waitWarm, runFrameChild and runPageChild become uitest::LongestTurn with the variable name unchanged. Because nothing else changes, the call sites stay the same. In the other two files I delete the local class and qualify the uses, including the std::optional holding one.

The behaviour has to stay the same. Measurement starts at construction, and a block still in progress when ms() is read still counts. It also has to keep working inside std::optional. QTimer can't be copied, so the class isn't copyable, but constructing it in place still works. After the move I should check whether the QTimer and QElapsedTimer includes here are still needed elsewhere in the file. A small test could start a LongestTurn, block the thread for a known time, and check that ms() is at least that long. It could also read ms() during a block, before any tick, and check the same.